Running a calculation marks the model as changed even when it leaves every component exactly as it was. Each calculation enters the component in the change journal up front. Handing its tables to the library enters them too, and storing results or a length that match the values already held does the same. The result is that an unedited model asks to be saved after a recalculation, and its journal names items nothing really touched. A calculation should register a change only where a stored value actually differs, or where the library wrote into a table it was handed.

At present `note_calc_inputs` calls `note_change()` first thing, with a comment saying the journal learns of the calculation "whatever follows". `tables_for_calc` fetches each float column through `table.column_in_use`, which calls `edit.note_change()` on the table. `store_results` calls `set_scalar_reporting_once` for every result not below the no-result limit, and `store_length` calls `set_scalar` for any length except an unset one that came back as `flumo_unset_value`. Each of these marks something dirty unconditionally, so a calculation that reproduces current values still journals the component and its tables. For pipes, `set_num_elements` also notes a change even when the count is the same.

My plan is to note changes at the point where they actually happen instead of up front. I'll drop the blanket `note_change()` from `note_calc_inputs`. For tables, I'll add `column_for_calc` next to `column_in_use`. It still has to unshare the columns before the library writes into them, so when `columns_part.is_shared()` it calls `edit.note_copy()` instead of `note_change()`, then returns the table's own record. After the library returns, `keep_calc_inputs` already compares each `last_calc.columns` entry's current floats against the copy taken before the call. I'll compute that comparison once as `tables_as_handed` and call `note_change()` on the component whenever it fails, since no setter reported that write. This has to happen before the early return for a failed or mismatched calculation, not only on success, because the library may write into the table and then fail. That same early return now also triggers when the tables differ, which keeps the old behaviour of not caching the inputs in that case.

For scalars, I'll add a small `holds(property, value)` helper. It is true only when the property is given (`get_spec_status()`) and its value matches under `same_float`. `store_results` skips such results, so neither the modified flag nor the journal hears of them. `store_length` skips a length it already holds. Checking spec status matters here: an ungiven property whose default happens to equal the value must still become given.

Once the journal depends on `keep_calc_inputs` seeing the library's writes, every path after a library call has to reach it. In `calc_hcs`, the branch that refuses an impossible element count returns early, so it must call `keep_calc_inputs(false, ...)` before returning. Otherwise a table write on that path would go unjournaled. I should check the other calc paths for early returns of the same kind. I'm also making `set_num_elements` note a change only when the count differs, since every pipe calculation sets it.

Tests should pin down four things. A recalculation that changes nothing leaves the component and its tables out of the journal, and shared columns still get unshared. A library that writes a handed table is journaled, on both success and failure. A changed result or length is journaled and flags its property once. An ungiven property that receives a value equal to its default still becomes given.